When a height-field collision shape is deleted and then its CPU surface is deleted, the surface can stay on the engine's list of modified CPU surfaces. The list then points into a freed record. When a new surface reuses that record, the list holds a stale entry or links in the wrong place. Once no height field uses a surface, that surface should leave the modified list, so deleting it and reusing its record leave the list correct. Other surfaces still in use by height fields must stay listed.

In CollisionShape_Struct_Release, the step that drops the shape's hold on its CPU surface only calls engine.ReleaseUse on the surface header and then clears s->m_pCPUSurface. An earlier step unlinks the shape from the surface's m_pHeightFieldShapes, and the shape itself is unlinked from m_pModifiedCollisionShapes. Nothing takes the surface's m_ModifiedNode off engine.m_pModifiedCPUSurfaces. Filling a surface probably links it onto that list so its height fields refresh later. So a surface that was filled and is then deleted after its last height field goes away can still be linked into the list through memory that gets handed to the next surface. That is the dangling entry.

The list only exists to drive height-field refreshes. A surface that no height field uses needs no refresh. So the natural point to unlink is right after ReleaseUse, when Header.UseCount reaches 0. I'd rather do it here than in the surface delete path alone. Tying it to the use count keeps list membership matched to the reason for being on the list. It covers any order of deletes, as long as ListNode_Unlink is harmless for a node that is not linked, which I still need to confirm. Whether CPUSurface_Delete should also unlink defensively is worth a look. Surfaces still used by another height field keep their entry.

The test needs two surfaces, each with its own height field, and both filled so both are listed. It deletes one field, then its surface, and checks that the old record is no longer listed while the kept surface still is. It then creates a new surface and expects it to get the deleted surface's ID back, meaning the record is reused. After that the list should hold exactly one node, with pNext null, and no messages should be logged.